In the instances panel, an instance's name that is wider than its pill does not end cleanly within the pill's inset. It should end in an ellipsis, cut between whole characters, and its tooltip should give the whole name. A pathologically long name, hundreds of kilobytes, must not be handed to text layout whole. Both the pill and the tooltip should carry only a bounded amount of it. Separately, the transient "Refreshed" state of the refresh button must stay readable in the light theme as well as the dark one.

Today the name pill's value label probably just receives the instance name as its text. A long name such as "Research profile of the quarterly market analysis team, second browser" then either pushes past the pill's inset or gets clipped mid-glyph, and nothing tells the user what the full name was. The id pill already shortens its value: for a long id it shows sixteen characters followed by three dots. The name has no such treatment, and a user-supplied name can be arbitrarily long.

For the name I want a label that elides to its own contents width with a trailing U+2026. It should show the whole name in a tooltip, wrapped in a paragraph so long names break onto lines instead of forming one endless tooltip row. I prefer a small reusable eliding label over doing a one-off QFontMetrics::elidedText at build time. The pill's width is settled by layout, and resizes should re-elide. A fixed character cut like the id pill's would waste space or still overflow, depending on the font. The label should keep the unelided text around so it can re-elide and supply the tooltip.

The huge-name edge case shapes that label. If it stores and measures a 200 KiB string, every resize pays for shaping all of it, and the tooltip would be enormous. So I truncate the input up front to a fixed number of characters, exposed as ElidingLabel::keptCharacters, before any measuring happens. The tooltip is built from that kept prefix plus an ellipsis, so its length stays within keptCharacters plus the paragraph markup. The visible text then only ever holds what the pill can fit. The id pill keeps its existing "first sixteen plus three dots" form, and a test pins that so the two pills don't drift together by accident.

The refresh button's "Refreshed" state is a separate problem. After the click it has a title colour and a layer background fill. In dark the title is #E5E2E1. In light it must be #1F1F1F, with enough lightness contrast against the fill, and I will require a lightness difference above 150. If the Refreshed styling currently hardcodes the dark title colour or a fill that ignores the theme, the light theme loses contrast. It needs to follow the current appearance.

For tests: the readability test loops over both themes under an AppearanceScope, clicks refresh, asserts the text is "Refreshed", checks the exact title colour per theme and the contrast against layerStyle().background, and saves a dark screenshot. It waits for the thread pool and drains events at the end so the refresh's background work doesn't leak into the next test. The eliding tests need a helper that shows the panel, then waits for the fetch that showing starts and applies it. Otherwise that fetch could land after postInstances and replace the list under test.

The long-name test then checks several things. The visible text ends in the ellipsis, and chopping that leaves a prefix of the name. Its advance fits contentsRect, and its right edge stays at least eight pixels inside the pill. The tooltip equals "<p>" + name + "</p>", and a short name like "Work" is shown whole. The huge-name test checks that the visible text is under 200 characters, that the tooltip is bounded and contains the ellipsis, and that the id pill reads sixteen W's and three dots. A screenshot of the cut name helps review.